When a firmware image goes out over JACK, the send opens a client of its own to pace itself by the server's frame clock. A busy server sometimes turns a new client away for a moment, and today that single refusal fails the whole update. The update should ask again for a short while, about a second in all, before giving up. It should still stop at once if the user cancels, and still fail cleanly when no server will take a client.

Today JackCycles opens "velkora-pace" with jack_client_open once, in its constructor. If that call returns null, running() is false and the send fails for want of a server. A loaded server can refuse a new client only briefly, so one try is too fragile for something as costly as a firmware update. I plan to keep the retry inside JackCycles itself, where the open happens. It should ask up to a fixed number of times with a fixed gap between tries. I'll put those numbers in a small public class in the header, JackClockOpen, so tests can read them. The gap has to use the existing pause() with the SendControl, so a send that is no longer wanted stops asking at once rather than sleeping through the whole second. For that, JackCycles must take the control and come out of the anonymous namespace.

To test this without a real busy server, I'll add a counter of tries to refuse and a counter of tries asked. Both are private atomics, reachable only by the friends MidiLinkTestAccess and JackCycles. A test should pin down three cases. One refusal still sends the image whole. Refusing every try but the last also sends it. Refusing every try fails the update and sends nothing, after exactly the maximum number of asks, and nothing goes out later.